There is no way from the main window to set up the animation camera, and while a moving camera plays, the map window gives no sign of which part of the map the current frame shows. Users need a Camera entry in the View menu that opens the camera settings, and a visible outline of the camera's frame on the map during preview or scrubbing.

Today the main window's constructor builds the scrub bar inline: it creates the ScrubBar, wires its callbacks to animation_, connects frameShown and redrawing, and adds an Escape shortcut that stops the preview. MDIForm_Load sets only map_->shownPicture, so the map shows the preview picture with nothing drawn over it. The View menu holds only 100 % and Fit. I want a Camera... item that opens a modeless CameraDialog. The dialog is kept in a QPointer, frmCamera_, so a dialog that was closed and deleted gets rebuilt. If one is still open, it is refilled and raised instead of a second one opening.

The constructor is getting long, so I'm moving the scrub bar setup into buildScrubBar(client, column). A new showAnimationInMap sets shownPicture and also an overlay that draws animation_->cameraFrame() as a dashed polygon. When the frame is empty it draws nothing. The map-window code (onScreen, fitMapWindow, zoom, fit) moves with camera and scrub into its own source file. The header needs forward declarations for CameraDialog and QVBoxLayout. A test should check that the menu item reopens the dialog after it has been closed, and that no outline appears for a still camera.